The main-window emoticon pictures insert the classic codes on every board, but some boards write these faces differently or have no such face at all. Each picture should insert the board's own code, and a picture for a face the board has no smiley for should not be offered.

Today Phpbb3Board::EmoticonCode matches the whole classic code, blanks included, against a small OwnCodes table (" 8) " becomes " 8-) "). For any other code it returns the classic code unchanged. The base Board method returns a string_view, so it has no way to say "this board has no such face". MyBB 1.8 and SMF 2.1 have their own codes for many faces and lack several others. I'll change the virtual to return an optional string, with no value meaning the face is missing. A shared CodeForFace helper will strip the surrounding blanks, look the bare code up in a per-board FaceCode table and put the same blanks back. An empty "own" entry yields no value, and an unlisted face falls back to the classic code. Keying the tables on bare codes keeps them readable and matches how each board actually writes its smilies.

phpBB 3 then needs only {"8)", "8-)"}. The EmoticonCode caller in the tag helpers has to return nothing when no code comes back. MainWindow::ShowEmoticons should hide such pictures when no posting-page smilies replace them. Edge cases include an all-blank input, which is returned as is. Tests should pin that blanks are preserved, that an unlisted code passes through unchanged, that a missing face yields no value, and that phpBB's 8) maps to 8-).